The scripted serial link the tests use hands every reply over the moment its query is sent, and its clock only moves by a fixed step per read. That can't describe a module that answers a few milliseconds late, later than the reply wait, or a line that never goes quiet. The input monitor now has to tell late replies and state reports apart by when bytes arrive, so its tests need a link that delivers bytes at given times and waits on an empty read the way the real library does. The window tests also need the expected full-read call sequence to match the new read pattern.

Today ScriptedLink keeps a queue of waiting bytes and a queue of answers. Each SENDBYTE moves the next answer straight into incoming, with -1 meaning no answer. A separate lateBytes list can be appended once a given query byte is sent. READBYTE advances now by readTime and returns -1 at once when nothing waits. So a test can only say which bytes come and in what order, never when. A reply cannot arrive after the reply wait, an empty read costs no time, and the steady clock the window reads never moves at all.

The monitor is being reworked so that a byte's timing decides what it is: a reply, a late reply to an earlier query, or a state report. A byte taken as a reply stays provisional until the line has been quiet. Testing that needs bytes that arrive at a time relative to the query that caused them. I'll keep a multimap of arriving bytes keyed by arrival time, so equal times keep their send order. On SENDBYTE I schedule the front answer's bytes at now plus their offsets and mark a reply as due. READBYTE first moves every byte whose time has passed into incoming. If nothing is waiting, it behaves as libquarn's read is described: it waits 100 ms when a reply is due, otherwise two character times, or until the next byte arrives, whichever comes first.

An answer becomes a small type holding timed bytes. It is built implicitly from a single int16_t, which becomes one byte at a fixed prompt reply time of 2.5 ms, or nothing for -1. The existing answer(...) helpers can therefore still pass plain bytes, the window fixture's replies need only send its four-byte answers to answers rather than choosing the queue by a -1, and a test that wants a slow module can list its own times. I'm dropping lateBytes and lateAfterQuery rather than keeping them beside this, because timed answers cover the same case more truthfully.

For a line that never pauses I add a chatter period and byte. When nothing is due within the current wait, the read schedules one chatter byte at the next slot, resetting the slot to now plus the period if it has fallen behind. That keeps the sequence endless without filling the map ahead of time. The window tests read the steady clock, not the link's, so READBYTE really sleeps until a scheduled byte's time when realWaits is on. These sleeps are a few milliseconds, not the 100 ms wait. The monitor tests use the link clock, so their fixture will turn realWaits off to stay fast.

fullReadCalls has to follow the new read pattern, and I'll build it for a link that answers at once. The sequence starts with one read for bytes already waiting. Each query gets a send and a read, plus one more read after a reply to look for a further byte. The first unanswered query while the module isn't known to be silent gets kSettleQuietReads reads; afterwards the module counts as silent and no replies remain provisional. Later unanswered queries then owe that quiet wait at the end instead. If no wait is owed but replies were taken since the line was last quiet, the read ends with kReplyWaitReads empty reads. That constant probably needs adding in kv17 alongside the monitor's changes.

The tests built on this should pin down a few things. A reply arriving after the reply wait is not mistaken for the next group's reply. A stale byte already waiting is no longer taken as a reply, so the old row expecting that goes. Chatter ends a full read without hanging. And the indicators are set only after every link call, in input order.